When a grid window is closed with text typed on the new-record row but never created, the user is asked whether to create it. Answering No lets the close go on, but the typed text stays in the row. If the window does not actually close, the text is still there, closing asks the same question again, and Escape can bring the typed values back. An explicit No should empty the row, as if a record had just been created from it.

Right now canClose takes Drop from askAboutNewRecord and simply moves on to repairBlankNames and the rest. Nothing touches the template, so its typed values stay in the member. The snapshot Escape restores from still holds them, and the boxes keep showing them. I want a Drop with a typed template to reset it the way a creation does. That means resetTemplate, which has to become a pure virtual in the base so GridEditor can call it; the typed editor's version becomes an override. Then holdUntouchedTemplate, accepting every column of the template index into the snapshot so Escape has nothing to restore, and redrawing the row. I don't use clearTemplateRow, because that is the delete image and not the state after a creation.

askAboutNewRecord also returns Drop when nothing was typed, so I check templateTyped to skip needless work. The redraw loop in deleteRow's template branch is the same, so I share it as showNewRecordRow. It returns early when newRecordRow is outside 0..rowCount_ - 1, since the row may not be on screen. A test should type on the new-record row, close, answer No, and keep the window open. It should then check that the row is empty, that a second close asks nothing, and that Escape shows no old text.